Long waits on a link keep the window alive through a process-wide hook that the application installs at start-up and clears at exit. Tests have to set and reset that global, and the code that waits depends on hidden global state. Letting window events run during waits should come from the clock that each wait already uses, so every owner controls it.

Today SliceWait::Continue and TarnProtocol::DrainUntilQuiet call PumpMessages, which runs whatever hook the app registered with SetPumpHook, a wxApp Yield. The clock those waits read and sleep on is already handed in. So I am giving Clock a virtual Pump that does nothing by default, and the waits call clock.Pump() instead. The program then owns a clock that yields to the event loop, and passes it to AppContext and MakeProgramData so the serial ports use it too. Pump can re-enter the caller: a Go Offline handled inside it can release the protocol being waited on. The comment on Pump has to say that.

A document creates its ConfigSession as a member, before OnCreate can learn the program's clock. Building the session later would mean restructuring the document. Instead I am adding a DeferredClock that forwards to DefaultClock() until Follow is called from OnCreate. Tests swap their pump-hook guards for a pumping test clock. They should pin down that a Disconnect run from Pump leaves the document with no protocol slot. They should also check that a nested Read made from Pump is refused.